When a quantity sits flat at zero, for example an engine at rest, the chart's value axis is stretched symmetrically around it, so it runs from negative values to positive ones. None of the charted quantities can be negative, and the empty lower half looks wrong. Axes for non-negative data should start at zero. Separately, the save label in the file row of the chart, traffic and journal windows takes half the row's width. It should only take the space it needs.

In fitValueAxes, once I have the data range for an axis, any span smaller than leastSpan gets widened about its centre. Then a 5% margin goes on both ends. A series stuck at 0 therefore ends up centred on zero with half its axis below it, and even a normal range that starts at 0 gets a margin that dips under zero. I want a floor. If range.lower is already at or above zero, the floor is 0. Otherwise it is negative infinity, so data that really does go negative behaves as it does now. When widening, I clamp the lower bound to the floor and keep the full leastSpan by setting the upper bound to lower plus leastSpan, instead of just clipping, which would make the axis narrower. I apply the same floor to the margin on the lower side. This needs std::max and numeric_limits, so I need the algorithm and limits headers. A test should check that an all-zero series gives an axis from 0 to leastSpan plus margin, and that a series crossing zero is still widened symmetrically.

The save label's stretch factor of 1 splits the file row evenly with the record label. I drop it here and in the traffic and journal windows, so the record path gets the extra width.